The campaign command's --csv and --json tables can only be written to real files, and they are written in a way that replaces whatever sits at the path. Passing "-" does not send a table to standard output. Passing a named pipe or a symbolic link replaces it with a plain file, and a file that is overwritten loses its permissions. I want the tables to follow the same save rules as the other outputs. "-" should mean standard output, with the summary lines moved to standard error so the table stays clean. Pipes should stay pipes, links should stay links, and replaced files should keep their mode. Asking for both tables on standard output should be refused as bad usage.

Today RunCampaignCommand builds a ByteFileWriter for each table directly from the path. The writer does mkstemp on path plus ".tmp-XXXXXX", streams rows into it, and at Commit does fchmod to 0644, fsync, and rename over the path. That one route causes every complaint. "-" becomes a file literally named "-". A FIFO gets renamed over, so a reader waiting on it sees nothing and the pipe is gone. A symlink is replaced by a regular file. Any mode the user set is reset to 0644.

I will teach ByteFileWriter to resolve its target first, using a ResolveTarget helper that probably already serves the other outputs. There are three kinds of target. StandardOutput writes straight to an ostream the caller hands in, flushing each chunk. Direct, for things like pipes, holds the bytes and hands them to WriteFile at Commit so the special file is written in place. Replace keeps the temp-and-rename path. For Replace, I rename onto the resolved path rather than the name given, so a link is followed and stays a link. The mode comes from stat of the existing target, masked with 07777, and falls back to 0644 only for a new file. I could instead special-case "-" inside the campaign command, but that would fix only one of the four complaints and would duplicate rules the other outputs already follow. Putting the logic in the writer also lets WriteFileBytes simply delegate to WriteFile.

The writer's constructor gains an ostream parameter, so both campaign writers are constructed with `out`. In the command, I check up front, with NamesStandardOutput, whether either table goes to standard output. If both do, it reports "gratingcal: campaign: --csv and --json cannot both go to standard output." and returns 2 before any work, with nothing on out. Otherwise I pick a `lines` stream, which is err when a table owns stdout and out otherwise. The per-test CampaignSummaryLine and the closing "tests …, succeeded …" total go to that stream. The progress line already goes to err, so it needs no change. The help text for --csv and --json should say what "-" means.

Some edge cases need care. A direct target buffers the whole table until Commit. That is acceptable for campaign sizes, though it means a pipe reader gets nothing until the end. A failed write to standard output must throw FileError like any other write. For a Replace target that does not exist yet, stat fails and 0644 applies, as before. I also need a look at how the writer's destructor behaves for the non-Replace kinds, since fd_ stays -1 and no temp file exists.

For tests, I add the both-"-" case to the existing bad-usage table. It should expect status 2, empty out, and an err that starts with "gratingcal: ". A new test writes a simulated campaign with --csv "-" and checks three things. Out parses as a header plus one row for the directory. Err carries the "ok" line for that directory and the "tests 1, succeeded 1" total.

A second run in the same test sends --json to a mkfifo pipe, read by a thread, and --csv to a symlink pointing at a file whose mode is owner read and write. After joining the reader, I check that the pipe is still a FIFO and the JSON it received has one record. I also check that the link is still a link, the real file now holds two CSV rows, and its permissions are still exactly owner read and write.